Stored dates in the history, chat archive and chat queue files are trusted as read. A damaged file can hold a date outside any real calendar, or even NaN. Such a value then gets decoded as if it were a real date. Dates outside 0001-01-01 to 9999-12-31 should be treated as damage, the same way truncated records already are.

Right now the date header holds only the Unix delta and the milliseconds-per-day constants plus the encode and decode functions. Nothing says which TDateTime values are sane. The readers in the history tools, the chat queue and the chat archive accept any double the file gives them. A corrupted record with -1e300, 1e19 or NaN then reaches date decoding and day listing. I want one shared check next to the other date constants. The lower bound is 0001-01-01, which is -693593. The end is 10000-01-01, which is 2958466, and the end is exclusive. Writing the check as dt >= min && dt < end makes NaN fail without a separate isnan test. The day before the lower bound has to fail, and so does exactly 2958466.0.

Each reader then rejects a record whose date fails the check, in the way it already handles damage. ReadRecord returns false, so the archive keeps the records before the damage and drops the tail. The queue stops at the bad entry. The history loaders skip ahead to the next marker. The tests should cover a bad Sent, Delivered or Seen in the archive and NaN, ±1e300 and the end bound in the queue. They should check that only the earlier records survive.